The record "show" command's help is only partly translated. Its one-line summary already exists in Chinese, but the longer description and the exit-status footer appear only in English. Chinese-speaking operators need the full help in Chinese: what the output holds and what each exit status means. This should match how other commands are being brought up to full Chinese help.

Today ShowCommand registers through RegisterRecordCommand with its name, English summary, kDescription, kFooter and a Chinese summary. So in a Chinese session the help body and the exit-status list stay in English. The registration struct probably takes two more fields for a Chinese description and footer, which the history list command also fills. I'll add two string_view constants beside the English ones and pass them after the Chinese summary. That keeps the text as static data and follows the pattern the history command uses. Branching on language inside the command would not fit, because the summary is already given both ways at registration.

The translation has to stay faithful. It should keep DEST, GSN and the literal "GSN:" tag untranslated, since users type or see those as they are. It should also list exit codes 0, 1, 10, 11 and 12 with the same meanings as kFooter. I still need to check that the help renderer falls back to English when the Chinese fields are empty, for commands not yet converted. A test should pin down that Chinese help for this command prints the Chinese description and footer, and that English help does not change.